When a design (.wtl) is moved to another folder together with the logo files an export wrote beside it, the command-line `run` still looks for those logos at their old stored paths and loses them. It should also find them next to the design. The usage text should spell the Pattern folder "Pattern".

Today `Run` builds a `ProjectImportContext` from the program folder alone and keeps it const. The context only knows how to re-root Example, Texture and pattern paths under that folder. A logo stored with an absolute path from another machine or folder therefore resolves to a file that does not exist, and because every picture is loaded before the first photo, the whole run stops. The import code is gaining a `design_folder` field: when it is set and the resolved logo path is missing, the logo is looked up by file name in that folder. So on my side I only need to make the context mutable and set `design_folder` to the absolute parent of `a.project`. Using `fs::absolute` matters for a bare file name, whose parent path would otherwise be empty and switch the fallback off.

I don't re-resolve the path here, because the fallback lives in `BuildLayers`, where the editor probably gets the same behaviour through `ImportProject`. The usage line changes to "Pattern" to match the folder's real spelling. A test should run a design whose logo path is stale, with the logo placed beside it, and pass it as a relative file name.